The application delegate has grown into a catch-all. It owns the record list and its lock, the quick and sidebar filters, the footer notice, the sidebar rebuild, the three graphs and their defaults, and the speech items. It also runs the scan merge inline. That makes the class hard to read, hard to test piece by piece, and easy to break when one area changes. I want the results and filtering, the graphs, the speech and the scan merge each owned by a focused component, with the delegate only wiring them together. Its public accessors must keep working as before.

Today the delegate's header carries the state of several separate concerns. There are the networks and the filtered networks behind a recursive mutex. There are the signal strength threshold, the quick filter flags and tag, the filter string, the side filter and side selection, the footer notice flag, the reloading flag and the time of the last filter pass. There are raw pointers to the three graph views, and the speech action, synthesizer, reporter and the "told unavailable" flag. The private helpers follow the same pattern: saveGraphDefaults, graphsSelectionDidChange, setGraphsReferenceTime, setGraphsScanning, rebuildSideView, visitSideViewRows, sortDescriptors and the speech scheduling functions. scan() itself pulls the engine results, calls mergeNetworks and posts didFindNetworks through singleShot, checking the run identity. Each concern reaches into delegate members directly, which is why they cannot be separated now.

The inspect controller already shows the pattern to follow: a QObject child of the delegate, given a host struct of callbacks. I'll do the same three more times. A graphs controller takes the window, the inspect controller, the defaults and a host. A speech controller takes over the synthesizer and reporter. A results controller owns the records, the filter and row refreshing. All three are children of the delegate and held as raw pointers, like m_inspect. The scan session gets an SVScanHost with callbacks for the current networks, the sensitivity default and the max last-seen elapsed seconds. It does the merge itself and signals didMerge, mergeDidRun and radioIsOff. The delegate connects those in its constructor. I'm choosing callbacks over handing the session a pointer to the delegate because the session should not depend on the delegate type. I'm also renaming SVDocumentSession to SVDocumentController, and its saveDidEnd and openDidEnd become signals the delegate connects to, matching the other controllers.

The public API stays put. ssView, spectrumView, netView, signalStrengthThreshold and quickFilterTag stop being inline member reads. They become out-of-line forwarders to the controllers, so callers and tests see no difference. inspectHost moves out of the graphs file into the delegate's start-up file, since it describes the delegate and not the graphs. I'm also adding a results() accessor so scan code can batch updates.

The subtle part is ordering. The old clearResults cleared the sidebar selection, reset the filter, called filterAndSetNetworks({}) and then prepareAndReload. With a controller that refreshes rows, a sequence like stop-and-clear or didFindNetworks could reload several times or in a half-updated state. I'll give the results controller an RAII Batch that defers the refresh until it ends, and wrap doStopAndClearResults, clearResults and didFindNetworks in one. The first-run highlight of the associated network picks rows among those the table shows, so inside the batch I must flush before taking the results lock and selecting. Otherwise it would pick from stale rows. The old code took m_lock here, and that mutex now lives in the results controller, so the code has to take the lock there instead. The run-identity check that drops merges from a finished run has to live inside the session's merge now. I need to confirm it survives.

Other things have to follow. The graph, speech and filter .cpp files must become member functions of the new classes. Includes need updating in the scan file and the start-up file. Any code that read m_networks, m_filteredNetworks or m_lock directly has to go through the results controller.

Tests should pin down a few behaviours. After stop-and-clear the table and sidebar are empty, and there is a single reload. A merge from an earlier run never reaches didFindNetworks. The first scan still selects the associated network when highlighting is on. With the radio off and no sleep note, the power-off alert still shows. The accessors return the same views and values as before.